Callers of the text line reader can see that it failed, but not whether the data has run out, or whether it stopped at a Ctrl-Z rather than at the real end of the input. Callers need both to report truncated files and to decide what to do with bytes after a Ctrl-Z.

Today TextLineReader already tracks `endOfData_` privately. Fill() sets it when it finds the first Ctrl-Z and cuts `end_` to that byte. The header comment says the flag also covers the input's end and read errors. From outside, the only status accessors are `Failed()`, `Error()` and `BytesRead()`. BytesRead counts bytes past a Ctrl-Z, so a caller can't tell a Ctrl-Z stop from a clean end of input. The simplest route is to expose the existing flag as `ReachedEnd()` and add one new flag for the Ctrl-Z case. I'd rather not overload endOfData_ with a reason code. A plain boolean set only in the Ctrl-Z branch keeps the existing logic untouched.

The new flag starts false and is set alongside endOfData_ in Fill(). I still need to check whether a reset or reopen path exists that would have to clear it. Tests should cover a few cases: input with Ctrl-Z mid-buffer, where both flags are true and BytesRead exceeds the consumed text; plain input, where ReachedEnd is true and StoppedAtCtrlZ is false; and probably a Ctrl-Z as the very first byte.